The `together` helper, which releases several threads at once and reports an exception from any of them as a test failure instead of crashing the binary, lives privately in one test file. Other concurrency tests need it too. Make it shareable so they don't each copy it.

In this test file, `together(count, work)` lives in an anonymous namespace. It starts `count` threads that spin on a `std::atomic<bool>` until released. Each one runs `work(i)` and turns any `std::exception` into `ADD_FAILURE()` naming the thread. It then joins all of them. Nothing in it is specific to this file, and other tests that race requests against each other probably want the same thing. Copying it into each one invites drift, for example one copy forgetting the try/catch and letting a thrown exception take down the whole binary.

I'll move it unchanged into a shared test header next to `test_server.hpp` and `time_fixture.hpp`, under the `testing` namespace that already holds `test_service`. Here I'll include it and add `using testing::together;`, so existing call sites stay untouched. The header has to bring in `<atomic>`, `<thread>`, `<vector>` and gtest on its own. Behaviour should not change, so the existing concurrency tests here should keep passing as they are.